The helper that builds a writable argv for driving a parser is defined locally inside one test source. Other tests need the same thing. It should live in the shared test helper header. It should also be protected against accidental copies, which would leave dangling pointers.

The Arguments class takes a vector of strings by value and moves it into its member. It then collects each string's data() pointer, plus a trailing nullptr, into a vector of char*. count() returns the word count without the terminator, and values() hands out the char** for the parser. Right now it sits in one test file, so any other test wanting an argc/argv pair would have to copy it. I am moving it into the shared header that already holds helpers like the stream-redirect class and solveDense. I am also removing the definition from the original file so there is no duplicate. That file probably already includes the header; I still need to check.

The class has a latent hazard. The implicitly generated copy would duplicate vsWords, but vpWords would still point into the source object's strings. So I am deleting the copy constructor and copy assignment. Since a declared copy constructor suppresses the implicit move operations, moves are no longer available either. Callers have to construct the object in place. A test should pin down that count() matches the number of words, that values()[count()] is nullptr, and that each entry reads back the original word.